The asset generator writes the terrain ground textures, the water frames and the grid cell. It writes no picture for the terrain editor's panel, and the editor's file dialogs draw on that same panel. Without Media/Terrain0006/tex/EditorHUD0000-0000.png, the editor's panel and its dialogs have no backdrop. The generator should also produce that file at 560 × 450, the dialogs' size. It should be a light, opaque face that the dialog kit's dark labels can be read on, with a darker band behind the dialogs' titles and a framed rim. The file list at the top should name it.

Right now the generator draws each picture procedurally onto a CCanvas and writes it out from a table in main that pairs file names with draw functions. The entries are Sand, Grass, Rock, the four Water frames and Grid.png. The device is gaining a dialog host, so the library's file dialogs now get hosted too, and they and the editor panel expect a texture at Media/Terrain0006/tex/EditorHUD0000-0000.png. Nothing produces that file, so I add an EditorPanel function next to GridCell and one more table entry. I also list the path in the header comment, which records every file the tool writes.

I size the canvas to the dialogs' 560 × 450 rather than making it a small tile. The panel breaks the rule in the header comment that every texture tiles, since it is stretched as a single face, not repeated. I fill it one row at a time with a gentle vertical gradient through Channel. Every channel stays high and alpha is 255, so dark labels stay readable and nothing shows through. The title band is a darker strip from y 16 to 54, with a still darker two-pixel line under it. A 4-pixel rim frames the whole panel, and a one-pixel highlight on its inner top and left edges gives it some bevel. The band is inset by 4 on each side so it sits inside the rim.

The edge cases are the rectangle bounds. I assume Rectangle takes an exclusive right and bottom, which is how the rows use it (y to y + 1). The gradient divides by kHeight − 1 so that t reaches exactly 1 on the last row. A test should check that the file is written at that path, is 560 × 450 and fully opaque, and has rim pixels at its corners.